The runtime's headers are being reorganized. Fixed words and ownership helpers now live with the datatypes, and memory code has its own directory. The pair datatype source still includes the old paths, so it no longer builds. It should compile against the new layout and keep behaving exactly as before.

The pair implementation includes runtime/fixed-words.h, runtime/memory.h and runtime/ownership.h at their old top-level spots. Those headers now belong under runtime/datatypes/ and runtime/memory/, so the old includes need repointing. It also pulls in runtime/evaluator/lexer/lexer-scalars.h. That is a lexer internal, probably used here to parse a scalar such as a pair component from text. Reaching into the evaluator's lexer from a datatype is a layering problem. The better dependency is runtime/interface/load-one.h, which probably exposes a single-value load at the interface level.

I'm only changing includes here, keeping them sorted. I could leave the lexer include in place, but that keeps the datatype tied to lexer internals. What I still need to check is whichever call relied on lexer-scalars. If its name or signature differs in load-one.h, the call site in this file changes too, and other datatype files probably need the same update. A test should show that pair construction and parsing from strings give the same results as before.